The settings dialog still acts like a downloader's. It shows a video quality choice, a "keep a copy of the original" option and browser buttons, and none of these means anything for converting local files. Pressing OK also rewrites those values, and it quietly fixes an out-of-range quality. The dialog should show only what matters for local conversions. OK must leave those unused settings exactly as the settings file holds them, so a build that does use them finds them unchanged. There should also be a plain way to cancel.

Today ButtonOKClick reads saveOriginalTo(), saveOriginal() and quality() from the view and writes them into prefs before SaveToRegistry. FormShow also clamps an unknown DownloadVideoQuality to 0 in prefs itself. So just opening the dialog and pressing OK overwrites values this converter never uses. I'll hide those controls and the Extras tab, but keep loading them into their hidden widgets so the view code stays simple. OK will stop storing them, and FormShow will pick index 0 for display without changing prefs. Since nothing reads saveOriginalTo() or quality() anymore, I'll drop them from SettingsView and from the recording test view. I'll keep saveOriginal() because the checkbox toggle probably still uses it. I'll also update the class comment to say which controls OK stores and which are only loaded. Deleting the controls outright would be the bigger option, but keeping them hidden means a later build can turn them back on.

MaxThreads is still clamped and stored, so that test keeps its threads expectations. Its quality check changes: after OK, the file should still hold the original out-of-range value. I also need a test showing that values an older build left in the file survive OK. Cancel just rejects the dialog, because the next showing reloads everything anyway.